The comparator that sorts a node's child references is not declared anywhere other code can see, though the header already refers to it, and its ordering rules are written nowhere. Other code needs to sort children the same way, and the head buffer's ownership should be documented.

The header declares pSortSystem with a note that the child comparator resolves ids through it, but the comparator itself is not declared. Any other file that wants to sort a node's children in the same order would have to write its own declaration, or its own ordering. I am declaring CompareChildMsgOrder next to pSortSystem and writing down its rules: x ascending, then the larger vertical position first, with references that no longer resolve after all the others, and the usual sign convention. I still need to check that its definition is not file-static, or it will not link.

The new CKVObject::operator= frees m_pHead with delete[] and copies it with new[]. I am noting that on the field, along with the fact that SetHead replaces the buffer. Tests should cover children that tie on x, unresolved references landing at the end, and the sign of the return value.